Drawing cell pictures is slower than it should be. A picture with wide fully transparent margins costs as much to blend as an opaque one. Clearing a cell back to the background picture also seems to do more work than needed. Please make both paths cheaper without changing a single output pixel, including on high-density surfaces. Clearing a cell there must still restore the background picture exactly, and leave neighbouring cells alone.

In PaintCellPicture, the fast path gets a QImage from cache_->Prepared and draws it at `at` with SourceOver. That image is the whole scaled picture, so every transparent border pixel is blended for nothing. I'll have the cache crop the prepared image to its non-transparent bounds and return the crop together with its offset in device pixels. The painter then places it at (device.x() + Offset.x()) / dpr_, (device.y() + Offset.y()) / dpr_. Cropping once, at cache time, means the scan is paid once per key and not once per paint. An image with no visible pixels still yields a 1×1 crop at the origin, so nothing downstream sees an empty image. A null Image still means the raster-operation fallback, and the mismatched-size masked case keeps building an empty result, so the general path is unchanged. For the alpha scan I'll convert to premultiplied ARGB32 first, so reading scanlines as QRgb is valid.

In ClearRect, the painter is rescaled by 1/dpr_, and back_ is copied and has its pixel ratio reset before drawing. That reset probably detaches a full copy of the background on every clear. Instead I'll keep the painter's default scaling and draw the device-pixel source rect of back_ into an equivalent logical target rect, or fill that target with the back colour. A test on the high-density canvas should colour a cell, clear it, and expect the picture's colour at both centre and edge, with the neighbouring cell still intact.